When a controller is found but cannot be opened for reading and writing, the user is always told that access rights are the problem and is given steps to fix them. That is wrong when the open failed for some other reason, such as the device not working. The user then changes permissions that were already fine and still cannot use the controller. The message should blame access rights only when the system actually refused access. In every other case it should report the system's own reason for the failure.

Today, when OpenGeneral fails or read/write access is missing, HidControllerEnumerate shows ControllerAccessMessage once per refused device. That message always says the controller "cannot be opened" because of an access reason, then appends ControllerAccessFix. The device only keeps an AccessReason, which falls back to Unknown. A failure that has nothing to do with permissions therefore looks like an unknown access problem, and the user gets every remedy. The cause is that the error code of the read/write open is thrown away. So the device has to remember it: OpenGeneralHandle should record Platform_.LastError() when the handle is invalid and 0 when it succeeds, and expose it through ReadWriteError().

For the message itself, I'd rather not extend ControllerAccessReason with more cases, because a fix text for a non-access error makes no sense. Instead a new ControllerOpenMessage chooses between two things. When the error is 0 (the system did not say why), access denied, or sharing violation, it defers to the existing access message. That needs a kErrorSharingViolation constant next to the others. For any other error it states the failure with ErrorCodeText(error) and gives no fix. Both messages begin with "The controller X was found", with the path on non-Windows and without it on Windows. I'll factor that opening into a local ControllerFound helper so the two cannot drift apart. ControllerAccessMessage then only appends its own tail. Its output stays the same on both platforms, so existing tests should hold.

Tests should pin down three things. The three refusal codes must give exactly the access message. A general failure must give the found-plus-error text on each platform. A fault sweep that fails the system open once should no longer blame access rights.